The authenticated header of an encrypted envelope is built by listing its members by hand, separately from the envelope's declared fields. If a field is added to the envelope and not to that list, it ends up outside the authenticated data without any warning. The header should come from the declared members, every one except nonce and ciphertext, with an absent optional written as null and an empty list as []. The bytes for existing envelopes must not change.

Right now `header_bytes` calls `Codec<...>::write` for seven members in a fixed order and writes null by hand when `expires_at` is absent. The signed envelope's `signing_body` has its own version of the same idea, an `IsOptional` check inside a `std::apply` over `Fields`. I want one way of writing every member with nothing omitted. So `write_member` and `write_fields` take a `WriteMode`. `EveryMember` writes null for an absent optional and ignores `OmitWhenEmpty`, and the default still comes from the type's declaration. Both callers pass `EveryMember` explicitly. The envelopes' normal serialization keeps its `Declared` behaviour, so I don't set `write_mode` on their `Fields`. Each caller then uses `std::erase_if` to drop the members that aren't authenticated (`nonce` and `ciphertext` here, `signature` there).

The risk is that the bytes change. Members now come in declaration order, not the old hand order. That only matters if `canonical_value_bytes` keeps insertion order, which I still need to check. I also need to confirm that `Fields<EncryptedEnvelope>` declares exactly those seven members plus nonce and ciphertext under the same keys. A test should pin the header bytes for an envelope with no `expires_at` and empty `associated_data`, and check that envelopes sealed earlier still decrypt.